Under the role's row security, looking up a row by a whole-number key such as a NUMBER(7) primary key makes the server read the whole table instead of using the key's index. NUMBER columns are numeric, and numeric's comparisons are not leakproof. Every key look-up should use the index, and the column should still report precision 7 and scale 0. A value past the column's digits should still raise ORA-01438.

Today every NUMBER column becomes a numeric. The only conversion the server script offers for a bound number is tonumber, which takes the number_in domain and returns numeric. Under row security the planner refuses to push a non-leakproof operator below the policy, so an equality on numeric cannot drive an index scan. bigint's comparison operators are leakproof. NUMBER(p) with p up to 18 always fits in a bigint, because 18 nines stay below bigint's limit. So I give the server one domain per precision, number1 to number18, each a bigint with a CHECK that VALUE lies between minus p nines and p nines. Naming the constraint number_precision lets the error mapping turn a failed check in schema ORA$ into 1438 rather than the generic 2290. Having a separate domain for each p keeps the declared precision recoverable from the type.

For the compared value I add towhole. It parses the marked text the way tonumber does, rounds it the way the column stores it, and casts it to bigint. That makes the comparison bigint against bigint. It has to be STABLE like the parsing, not IMMUTABLE. The creation loop catches duplicate_object so the script can run again. Elsewhere the dialect has to choose this conversion for equality and map declared types to the domains, probably excluding session tables. The connection must also recognise the domain oids as integer parameters. The test should insert 5002704.4 and read back 5002704, check the column's description, get 1438 for 10000000, and show an Index node in the lookup's plan with seqscan off.